When a template is saved, each picture it carries (the front page, the back page and every picture layer) goes through the same steps: read the file, check that it is a real picture, and add it to the package. Today that sequence is repeated at each place, and the name used in error messages (label plus quoted path) is put together twice per picture, so the wording can drift. I want one way of adding a picture from a path. It should give the same errors for a file that cannot be read or is not a picture, and produce the same package bytes for valid templates.

Right now `BuildTemplatePackage` handles each picture with a free helper, `ReadSourcePicture`. It reads the file with `TryReadFileBytes`, rejects a missing or empty result as unreadable, rejects anything `IsPicture` refuses, and moves the bytes into a caller-owned local. The caller then calls `writer.Add` with a second, separately built label of the same shape. For the back page and the layers, an empty path leaves the local empty, and `Add` still runs with a label such as the back-page label followed by empty quotes. The front page takes a different branch when its path is empty, and that branch uses the blank canvas picture.

The need is mainly structural. There are three copies of read, check, add, three `Bytes` locals, and two places per picture that spell out the label and path, so the wording can get out of step. Since every picture ends up in the `PackageWriter` anyway, I will put a method `AddPicture(path, label)` on the writer. It builds the named string once, reads the file, adds it and checks it. The free helper goes away. The empty-path cases for the back page and layers become a plain `writer.Add({}, "")`. That keeps the empty part in its place, and it drops the odd label with empty quotes, which is probably never shown, since adding nothing should not trip the separator check. That is worth confirming in `Add`.

I put the `IsPicture` check after `Add` rather than before it. This means a file that is both unreadable as a picture and holds the separator once enciphered now reports the separator error. Before, it reported the not-a-picture error. That is a visible change in precedence, and I accept it. If `IsPicture` fails after a successful `Add`, I resize `bytes_` back to its earlier size. The writer is then never left holding a rejected part, even though the caller returns a failure right away. Doing the check before `Add`, as the old helper did, would have been just as valid. What matters is that both messages keep their text: the not-readable and not-a-picture suffixes stay word for word, with the label and the quoted path in front.

Other things stay as they are. The blank front-picture branch keeps its own `IsPicture` guard and its own label. `PictureLayerLabel(k)` still supplies the layer labels. The parts are still written in order: front, back, then layers 1 through `parts`, and `writer.Take()` returns the result. Nothing outside this file should need to change, but any test that matches the old precedence between the separator and non-picture errors needs a look.

Tests should pin down several things. A valid template should give the same package bytes as before. Each of the front, back and layer labels should give the exact unreadable message for a missing file and for an empty file, and the exact not-a-picture message for a non-image file. An empty back or layer path should still produce an empty part that keeps the later parts' positions. The new order of precedence should be fixed when a file hits both errors.